Some comments in the Python binding glue still carry parenthesised tags such as "(ClassNew)", "(ClassNewOfType)", "(AddClass)", "(ModuleAdd)" and "(ModuleInit)" that explain nothing to a reader. The module table also keeps a placeholder row for items that are not built yet. Comments should describe what the code does in plain words, and the leftover placeholder should go.

In the class wrapper header, wrap_of_type, wrap and add_class have comments that are only bare tags or carry one. The comment on wrap is just "ClassNew." and says nothing about what the function does. I am rewriting these comments to state the behaviour. wrap_of_type wraps a native value into a new instance of the given type, and wrap does the same for the class's own type. For add_class I am keeping the text and dropping the trailing tag. No code changes here, so the behaviour stays exactly the same.

The module header needs the same cleanup on module_add and add_module_items. Its ModuleItem also has a not_built_yet field and a not_built_yet() helper for rows that hold a name's place but add nothing. I am removing both and trimming the ModuleItem comment to match. Any rows in the module table that still use not_built_yet() have to be removed or given a real add function. add_module_items probably has a branch for a null add that needs a look. A build, plus an import test checking __all__ and the module's attributes, should pin down that nothing else changes.